Checking whether a recovered file's first bytes match its extension rereads the file's MFT record from disk when that record carries an attribute list and the volume follows lists, although the caller already holds the record in memory. Records with attribute lists should be checked from the record in hand, with the same result as today. That avoids extra device reads during a scan and depends less on a second read of possibly damaged media.

Today `CheckEntryContentInRecord` works from the fixed-up record it is given, except when `HasAttributeList(record)` is true. In that case, under `AttributeLists::kFollow`, it hands off to `CheckEntryContent`. That function calls `ReadResidentData` by sector and then `FindAttributeRuns` by sector, and each of those probably reads the same base record again. Under `kStop` it returns 1. So one check can cost two more reads of a record we already have.

I'll keep the `kStop` early return. Resident data will come from `ResidentDataInRecord` on the in-memory record for both cases. For the runs, a list record will go through a new `FindAttributeRuns` overload that takes the record bytes plus `entry.location`. That overload still reads extension records but not the base. The sector-based overload becomes a thin wrapper that reads the record and calls it, so there is no duplicated list logic. Without that overload, the only option would be to keep rereading.

`CheckEntryContent` then has no job here, and I'll remove it. Any other callers still need a look and must move to the in-record form. One point to confirm: `ResidentDataInRecord` must look where `ReadResidentData` looked, probably just the base record, so resident values behave as before.

Tests should pin down several cases. A list record under `kFollow` should give the same match result as before, and the base record should be read only once. A list record under `kStop` should still return 1. Records without a list should be unchanged.